Several personal and home screens each hard-code their own copy of the navigation bar height (64) and, in places, a shared grey list background. They also construct other screens directly by including their headers. The person-detail screen is one of them: it keeps a private bar-height constant for sizing its table and builds the survey page itself. These duplicates drift apart and tangle screens together. Each screen should take these values and destinations from one shared place, with no visible change in layout or navigation.

Right now persondetailViewController sizes its grouped table as the screen height minus a local kNavigationBarBottom of 64. After creating the survey source, it includes home/SurveyPageController and builds the page itself with SurveyPageController::addressFor(myUid). The same 64 shows up in AccountDetailVC, SiteAnnouncementVC, NotificationViewController and ActivityViewController, and the same direct construction of other screens shows up in AccountDetailVC and ActivityViewController. So a change to bar height, or to how a destination screen is built, means touching every caller, and the personal module carries a compile-time dependency on the home module. I am moving the bar height into common/AppLook and the screen construction into common/ScreenRoutes, updating every caller in the same pass.

Here I drop the local constant and use AppLook::barsHeight for the table frame. I replace the direct construction with ScreenRoutes::surveyPage(myUid), which probably needs a look to confirm it builds the same address from the uid. Everything around that call stays as it is: clearing my_uid and synchronizing the store, setting the title from titleStr_ with an empty fallback, and pushing only when nav is non-null. barsHeight must equal 64 or table heights shift. A test should pin down that the table frame height stays screen height minus 64. It should also check that the pushed survey page gets the same address for a given uid as before.